The news list has no limits today. Whatever the service sends is collected whole before it is parsed, so a huge or never-ending reply grows memory without end. A service that sends a few bytes and then goes quiet leaves the news area waiting. A list with thousands of entries makes one card per entry, and the window gets slower with each one. A reply larger than 1 MiB should be refused with "The news list is larger than 1 MiB and was not loaded." A stalled service should report "The news service stopped answering." A very long list should show only its first articles, in order.

Right now `onGotNews` waits for the reply to finish and then hands `reply->readAll()` to `NewsArticle::listFromJson`, which returns every element of the array. On an error it shows `reply->errorString()` in a label. The `failedList` test covers only two cases: a 404 status and a stopped service. Nothing checks how large the body is, how long the service stays silent, or how many cards get built.

An endless or oversized body can't be caught by checking it once it is complete. It may never complete, and by then everything is already in memory. So `requestNews` will keep a small read buffer on the reply and append to `m_newsBody` on each `readyRead`. As soon as the body goes past `NewsArticle::kMaxListBytes`, it sets `m_newsOverBound`, clears the body and aborts. An abort finishes the reply through `onGotNews`, so that one place writes the message, and the MiB figure is computed from the constant. The bound is inclusive. A body of exactly `kMaxListBytes` is still accepted, and `onGotNews` checks again any bytes still left when the reply finishes. For silence I set a transfer timeout on the request using `transferTimeoutMs()`. Since nothing else cancels this request, `OperationCanceledError` can be taken to mean the timeout fired, and that maps to "The news service stopped answering."

For length, `listFromJson` will return only the first `kMostArticles` elements. Building every card and then hiding some would still cost time for each one. Creating the cards also needs the area's layout switched off while they are added. Otherwise every card shown into an on-screen area makes the area lay out all the cards before it again, and the cost grows with the length of the list.

In the tests, `failedList` gets a `fault` column and a `body` column. A null body means the usual single article with a picture. The cases are: a 404 status; a body just over the bound, built from 15-byte `{"title": "A"},` entries plus brackets and a trailing `{}`, so it lands a few bytes past `kMaxListBytes`; an `Endless` fault; a `Trickle` fault, which by the comment sends a few bytes and then nothing for longer than the silence limit; and a stopped service. The numbers 8 and 30000 in the `Fault` are probably those few bytes and the pause, and I still need to check that against the fault service. The test lowers the timeout with `setTransferTimeoutMsForTesting(3000)`, which is well under the pause. A small RAII `Restore` sets it back to 0 so a failed `QCOMPARE` can't leak the shorter timeout into other tests. Passing 0 probably means "use the default"; that needs a check.

`listBodies` gains an "at the bound" row. It pads a valid one-article array with spaces to exactly `kMaxListBytes` and expects that article to still load. This pins the inclusive comparison, and the trailing whitespace doesn't break the JSON.

A new `longListShowsItsFirstArticles` test feeds `kMostArticles + 50` titled articles. It then checks four things: exactly `kMostArticles` cards appear; they carry titles 0, 1, 2 and so on in order; each is visible; and each sits wholly below the one before it once the area has laid them out. That last check guards the switched-off layout against leaving cards stacked on top of each other. It also counts the "fetching news image for article:" debug lines and expects exactly `kMostArticles`, so the worker never visits the dropped entries. That likely relies on the worker logging that line once per article even when it has no picture, which I should confirm. The test file needs to include `news/newsarticle.h` to reach the constants.